The HTTP client can hang indefinitely when a server stalls during the TLS handshake or mid-transfer, because its socket reads and writes block. Users want an optional per-step time-out and a way to stop a request in flight, so a stuck exchange can be abandoned cleanly.

Today Tls::OpenStream takes the connected fd, leaves it blocking, and runs the handshake with SNI and the certificate check. SSL_MODE_AUTO_RETRY is set on the context, so OpenSSL retries internally, and nothing bounds how long connect, handshake, send or receive can wait. The plain SocketStream also blocks in send and recv, only looping on EINTR. The only non-blocking moment is the one that spoiled() sets up with fcntl around SSL_peek. To bound each wait and honour a stop signal, every wait has to become a poll that a limit controls. That means the fd must stay non-blocking. OpenStream has to set it so and drive the handshake's WANT_READ and WANT_WRITE through a WaitLimit passed in, the same way sendAll and receive will.

So I add a WaitLimit parameter to OpenStream and document the non-blocking mode. I drop AUTO_RETRY and replace fail with waitOrFail, which polls POLLIN or POLLOUT. With the fd non-blocking, the fcntl dance in spoiled() can go. Sockets gets a SetNonBlocking helper, and connectTo and the HttpStream methods take a limit as well. One edge case: if MakeContext throws, the caller still owns fd and must close it. Tests should pin down that a silent server during the handshake times out with an HttpFailure and a closed socket, and that a set stop signal aborts a pending receive.